The program's own interface is in Russian, but Qt's built-in dialogs still appear in English. This covers file pickers, the print dialog and standard buttons such as OK and Cancel. The user sees a mix of two languages. These dialogs should follow the program's language so the interface reads as one whole.

The Application constructor sets only the window icon. It installs no translator, so every string Qt supplies itself stays in English. Our own texts are hard-coded Russian literals. The gap is only Qt's: the standard dialog button texts, QFileDialog and the print dialog. Qt ships these strings in its qtbase catalogue. I load "qtbase_ru" with a QTranslator from QLibraryInfo::path(TranslationsPath) and install it in the constructor, before any window exists. I pick Russian directly rather than following QLocale::system(), because the program speaks only Russian whatever the system locale is.

The edge case is a deployment without the translations directory. In that case load fails and I delete the translator, and the dialogs stay in English instead of breaking. Parenting the translator to the application ties its lifetime to the application. A check worth making: on a machine with the catalogue present, the OK and Cancel buttons of a standard dialog show Russian text.